Boards with three or more spots can currently come up showing only young animals. Hen eggs feed the hen-food task, so a chicks-only board hides that task, even on the level meant to explain it. Such boards should always include at least one grown animal.

In choose_kinds, each spot gets its kind from the cast, and some spots may then copy the kind of their mirror spot across CENTRE_COL, with a 0.5 chance each. Nothing afterwards checks the mix. With enough young kinds in the cast, every spot can end up as a FAMILY_YOUNG kind. No hen means no eggs, so the hen-food task never appears. I will add a check after the mirroring and before the fox_board fix-up. If a board of at least three spots holds no FAMILY_ADULT kind of any cast family, I promote spots[0] from its young kind to that family's adult.

I am not rerolling the kinds, because a reroll could undo the mirroring and would need a loop. I am not forcing a hen in particular, because the cast may not contain one. The promotion only happens when spots[0] is a young kind of a cast family. If spots[0] holds some other kind, the board stays unchanged, which may be worth a follow-up. The fox check still runs after the promotion, and turning a chick into a hen does not change which spots it can stalk. A test should generate many boards of three or more spots and assert that each has an adult kind. It should also check that boards with fewer spots are never altered.